The test helpers change PATH by calling the POSIX `::setenv` directly, so the shared test support cannot be built with the Windows toolchain. Folder-text building also carries its own copy of slash-to-backslash conversion. Tests should build and behave the same on every platform.

Today `FakeDocumentOpener` puts its fake `xdg-open` first on PATH with `::setenv` and puts `oldPath_` back with `::setenv` in its destructor. The packing-tab test swaps PATH the same way around its click on `Label16z`. `::setenv` is POSIX only, so these calls block any Windows build of the helpers. I will route every PATH change through one environment-setting helper in `tess::test` that can use the right call on each platform. Each test then states what it wants without its own `#ifdef`.

`nativeFolderText` takes its path by value and rewrites '/' into '\\' by hand on Windows. I would rather reuse `nativePath` and append the trailing backslash. The parameter can then become a const reference. I still need to check that `nativePath` only swaps separators and does not also make the path absolute or normalise it, or the folder text would change. Restoring an empty PATH also needs a look: on Windows, setting a variable to empty may remove it rather than leave it empty. Tests should pin down that the fake opener's PATH is seen while it lives and the old PATH is back afterwards. They should also check that `nativeFolderText` gives native separators plus one trailing separator.